A freshly constructed record, configuration or price plan returns null strings for its text fields (comments, serial number, model, program name, path and the like). These should be empty but non-null, so callers and writers treat a new object exactly like one with blank text. The tests should check this for every text field, not just the path.

Today the text members of the RABC record, the historical record, the machine config and the price plan are default-constructed QStrings. They are empty but null, and QString distinguishes the two. Any code that checks isNull() or writes attributes can treat a brand-new object differently from one whose text was read back as blank. The fix is to give each such member an in-class initializer with QStringLiteral(""). I prefer this to setting the values in every constructor because it keeps the default next to the declaration and covers all constructors at once. Dates and times stay null on purpose, and swVersion is still expected to be null.

In this test file I replace the lone path().isEmpty() check. Instead I loop over all the text getters (comments, serialNumber, washingMachineModel, programName for RABC, and path) and assert that each is isEmpty() && !isNull(). This pins the empty-not-null contract.